This generator of card corpora, along with several test and benchmark sources beside it, does not match the project's formatter output. The name, street, city, note-word and category tables and a few long expressions are wrapped by hand at arbitrary points. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in reviews and probably trips any format check. The wanted result is that the formatter leaves these files alone, with no change at all to the generated corpus or to test behaviour.

Today the static word tables near the top of the file, kFirstLatin, kLastLatin, kFirstGerman, kLastGerman, kFirstCyrillic, kLastCyrillic, kCompanies, kStreets, kCities, kNoteWords and kCategories, are broken across lines wherever the author stopped typing. Inside CardWriter, the quoted-printable header string `head` breaks after a `+`, and in MakeCardCorpus the kRotation array wraps three entries per line, then two, then one. None of this is wrong for the compiler. It just isn't what the configured formatter produces, so the file never comes out of a formatting pass unchanged.

The fix is to make the source exactly what the formatter would write. Judging from the lines that already fit, the column limit is probably 100. Arrays that fit on one line are joined: kCities and kCategories each become a single line. Arrays that need several lines get their entries aligned into columns, which is why the Latin, German and Cyrillic tables are repacked into rows of matching widths. kNoteWords moves its elements onto continuation lines after the opening brace. The `head` initializer breaks after `=` so the whole concatenation fits on one continuation line. kRotation becomes two enum values per row. kRotation21 already matches and stays as it is.

I could hand-tune the wrapping or fence these tables with format-off comments, but either choice keeps the churn coming back the next time someone runs the formatter over the tree. Accepting the formatter's layout is the only approach that stays stable. The same applies to the sibling files: the benchmark and gtest sources get their include blocks reordered so the standard headers come first and the angle-bracket framework header follows in its own group. Their long ASSERT_EQ calls and test-case initializers are rewrapped the same way.

The main thing I have to check is that no token changes. Every string literal must keep its bytes and its position in its array, because the corpus generator picks entries by index from a seeded Random, and the output has to stay reproducible. Adjacent string literal concatenation is one place where reformatting can look alarming. In the benchmark's windows-1252 word table, pieces like "\xc6r\xf8sk\xf8" and "bing" end up on separate lines, but they still form a single element, so the element count doesn't change. In this file no literal is split, so only the whitespace between tokens moves. The multibyte UTF-8 and Cyrillic entries may look misaligned in some editors, depending on how the formatter counts their width, but that is cosmetic.

Nothing else needs to change in behaviour. The Kind enum, the kCharsets lookup indexed by kind_, the QuotedPrintable call that receives head.size(), and the loop that runs until out.size() reaches options.target_bytes all keep their meaning. The rotation order stays kV30Utf8, kV21Utf8, kV30Utf8, kV21Windows1252, kV30Utf8, kV21Windows1251.

For verification, a formatter dry run over these files should report no differences. The existing card loading and origin tests, and the benchmark, should build and pass unchanged. Comparing MakeCardCorpus output for a fixed set of options before and after, byte for byte, is the check that actually confirms the tables were only reflowed and not reordered or truncated.